The remote data store parses every REST answer inline: sign-in and token refresh, the activities list, the athletes list, the upload answer and the service's user message on errors. The request plumbing and the knowledge of answer shapes are tangled together, so those shape rules cannot be tested without running a request, and they read differently from the project's other JSON reading. I want the remote store to keep only requests and failure mapping. Parsing should live in one place that can be tested on its own, and every answer must be accepted or rejected exactly as today.

Right now each coroutine in RemoteDataStore decodes its own answer. signIn and refreshToken both call SignInJson::fromJson(...).map(email). getActivities requires an object, walks the "activities" list and throws JsonFormatError when an element is not text. getAthletes requires an array, maps each element through AthleteJson and then runs the file-local sortedUnique. upload requires an object and reads "url" as text. exchangeFailure calls the file-local userMessage, which returns the body's "userMessage" string only when the body is an object and that member is a string. That is five separate answer formats spread through coroutine bodies that also deal with guarded(), the clients and the store-gone check.

The reason to pull them out is mostly testability. I can't check the athletes ordering or the user-message rule without building the whole store, an HTTP client and a coroutine. Gathering these rules in one unit that takes a JSON body, plus the email for sign-in, gives plain functions I can call directly. The other JSON readers in the project are also moving to the shared JsonRead in common utils. Firebase registration, the assignments codec, the document store client and remote config all stop calling nlohmann::parse by hand. With the REST answers in their own unit, this store uses the same style and no longer needs the json_read, athlete_json and sign_in_json includes or <algorithm>.

I could move only the helpers that already exist, sortedUnique and userMessage, and leave the inline loops where they are. That would still leave the activities and upload shape checks inside the coroutines, which is the part that is hard to test. Instead every coroutine should become a single call: fetch, decode, wrap in the result case. The failure policy stays in RemoteDataStore, meaning exchangeFailure, the NoInternetCase check and the withUserMessage flag, because it depends on services_ and is not about answer shapes. Only the user-message extraction moves, because that one is a body-shape rule.

The edge cases have to stay exactly as they are. Sorting is a stable sort on name().toLower(), so names that differ only in case keep their arrival order. Duplicate ids are removed after sorting, and the first athlete in sorted order wins. If any element of activities is not text, the whole answer fails instead of skipping that element. A missing or non-text url must throw. An error body that is an array or a string gives no user message at all, not an exception. All of these errors have to leave as the same exception types, so that guarded() still turns them into unexpected failures.

Other parts have to move along with this. The new unit needs its header and source added to the build. The includes here change. The old remote json_read header is replaced by the common one, so anything else still including the old path needs a look. SignInJson and AthleteJson are probably now used only by the new unit.

Tests should call the new unit directly. For sign-in, a body should come back as credentials, user and athletes, carrying the passed email. For activities, both a non-object and a list with a number in it should be rejected. For athletes, a non-array should be rejected, and a mixed-case list with a repeated id should come back sorted with only the first copy kept. For upload, an answer without "url" should fail. For the user message, it should be absent for a missing response, a non-object body and a non-string member.